The differentiated-payment schedule window cannot take early repayments, though the annuity window is gaining them. A user who plans to pay part of the loan early cannot see how the schedule, the totals and the full cost of credit change, or what the prepayments save. The differentiated schedule should accept prepayments the same way. It should rebuild with them and show the savings under the totals, with room for the button and the new line.

At present Form2's constructor builds the differentiated schedule once. It sets the scroll range from the term, takes the main window's differentiated results, builds, dates and rounds the table, fills the grid and shows the full cost of credit. Only the loan terms and the monthly fee are kept to rebuild from. The base ScheduleWindow now owns the prepayments and declares RebuildSchedule and a pure prepaymentLimits, so Form2 has to implement both. The build moves out of the constructor into RebuildSchedule, which dates the schedule from the picker's current date, because the user may have changed it since the window loaded.

The header has to keep what every rebuild compares against. That means the loan terms, the results as loaded (results_), the table built without prepayments (without_), and the results of the prepaid schedule (prepaidResults_). A ResultsShown helper gives the main window's results with the shown totals whenever prepayments changed them, so printing and exporting match the grid. The form's height grows from 7455 to 7755 twips, because the savings line sits below the bottom row. LabelPSK shrinks so it fits between the new button and the chart button. Tests should pin two things: with no prepayments the schedule and totals equal the old build, and a prepayment lowers the totals and reports savings.